Build locations such as the source directory, the desktop program and the worker binary reach the tests as per-target compiler definitions. They should come from one shared place that every test reads the same way. The desktop smoke test must still find and start its launch script under xvfb-run.

Today the smoke test passes xvfb-run a script path built by pasting KELVARA_SOURCE_DIR next to the literal "/tests/app/desktop_smoke.sh". That pasting only compiles while the macro expands to a bare string literal. Once the path comes from the shared header that each test now includes, it is probably a named constant or an expression instead of a literal. Then the adjacent-literal trick stops compiling. So I wrap the directory in a QString and append the suffix with +. That works whether the value is a literal or a const char pointer, so I don't need to know exactly how the header defines it.

KELVARA_DESKTOP_PROGRAM already goes into the argument list as its own element, so it needs no change, as long as it still converts to QString. The other argument elements, and the ways the test waits for the process, stay as they are. Other tests need the same include, and the worker-path name needs a look wherever it is used. The existing smoke run is the check: it has to start the script and finish within its wait.